A graph control can show a background image or colour and draw its curves, but there is no way to put an image on top of the drawn graphs. Skins want a glass or shine overlay across the graph area, and today that needs a separate control stacked above it. Graph descriptions should accept a "Gloss" element naming an image by "ResID" or "File". That image should be drawn over the curves and across the whole control rectangle. It must survive reading and writing the GUI description, and it should be cleared when a description is read fresh.

Today KCGraph::ReadFromXMLWithAlg resets the background colour, draw area and clipping area when it is not updating. It then lets the base read the common description and picks up "BKGColor", "DrawArea" and "ClippingArea". GetDrawInstructions draws the background, then the graphs inside a clipped frame, then the parameter metadata and the selection bitmap. There is nothing for an overlay, and KCGraph does not override WriteToXMLWithAlg. So any new property would be lost on save.

I'll hold the overlay in a KCImageReference member, m_gloss, which is already used for control images. A fresh read resets it, and "Gloss" is parsed from its ResID and File attributes. ResID is stored as a short. I take it only when it is positive and at most SHRT_MAX, so a value like 70000 is dropped rather than wrapped, while File is still read. In drawing, the gloss goes right after the clipped frame closes and before the metadata and selection. It uses DrawPNGScaled with GetControlRect(), preferring the resource ID and falling back to the file name. It sits over the curves but stays out of the clip frame. For writing, I call the base first and then attach "Gloss" to the element it just appended, which is the last sub-element of the parent. I write ResID when it is non-zero, else File. I skip this when the gloss is not set or the parent has no sub-elements. That relies on the base appending exactly one element, which probably holds but deserves a look. The header needs the image-reference include, the override declaration, a GetGloss accessor and updated comments.

A test should check several things. Without a gloss, no image ID appears in the stream. After reading Gloss ResID='777', the ID appears after the curve's ParamID data. A write-then-read round trip keeps the gloss equal. An out-of-range ResID leaves it unset. A File gloss shows up in the stream.